The translator's main window has no way to reach the translator options dialog. It offers only the Tools menu with the sentence archive entries. Users need a menu entry, with the platform's usual Preferences shortcut and localized captions, that opens the options window modally.

Right now CreateMenus builds only the Tools menu with the archive action and the add-to-archive action. Each gets an object name, a shortcut and a caption through PrzypiszNapis, so the captions follow the selected language. There is no menu bar entry for options. The options dialog TfrmOpcjeTrans already exists and has a static Wykonaj entry point, so I only need to wire it to the menu. I'll add a separate top-level menu "mniOpcje" with caption id 451, and an action "actOpcje" with caption id 452. The action uses QKeySequence::Preferences rather than a hard-coded key, so each platform gets its native shortcut. Its triggered signal calls TfrmOpcjeTrans::Wykonaj(this), which makes the main window the dialog's parent.

The header needs a member actOpcje_ and an OptionsAction() accessor so tests can reach the action, matching ArchiveAction. Caption ids 451 and 452 probably need entries in the caption tables, and I should check that. The test should trigger the action and confirm the active modal widget is named "frmOpcjeTrans". It closes the dialog from a queued timer, because Wykonaj probably blocks in exec.